The recovery tool loses tester events and gives wrong or misleading feedback. If the tester is plugged in while the search, the preparation or a set-up switch is running, that arrival is dropped and the tool never connects. If the tester is found but its page-249 read or the preparation fails, the tool can act as if the tester were connected. If the close box is pressed during a switch, the window can close before the result is known. Messages also ignore the chosen interface language. Wanted: arrivals are kept and handled, failures are reported and leave the tool disconnected, closing waits for the switch and shows its outcome, and the tool's own messages follow the interface language.

Today the dialog tracks hot-plug events with a plug-generation counter that counts arrivals and removals, and a busy_ flag. When work ends, openTester's callbacks clear busy_ and emit idle() in several places. An arrival that comes while busy_ is set has nowhere to go. The found callback sets connected_ from f.found alone, so a tester that is found but whose page-249 read failed still counts as connected. The preparation callback throws away its bool result and reads the column count from whatever page-249 copy is there. The close box is QDialog's default reject, which does not wait for a running switch. tell() always uses uiText, so the language the operator chose is ignored.

I replace the counter with two flags: one for an arrival that came while busy and one for a close request that came while busy. Every end of work then goes through a single workEnded() helper. It clears busy_, sets the controls from connected_ and emits idle(). If a close is waiting, it closes the dialog. Otherwise, if an arrival is waiting and the tool is not connected, it runs openTester again. The failure path goes into notConnected(why). That helper clears connected_, disables the controls, sets the title to "Disconnected", posts CloseTester on the worker so the next arrival opens the tester anew, and tells the reason. A failed preparation is told only if a removal has not already told it. I override reject() so the close box waits and shows the outcome first. In tell(), the tester's fixed texts (the notices and succeeded/failed) stay Chinese and everything else follows language_.

TaskQueue moves from the qm::app namespace to qm, and its header from app/ to engine/, so the forward declaration and the include have to follow. Tests should cover these cases: an arrival during the search, the preparation or a switch leads to a connection afterwards; a silent page-249 read or a failed preparation is told, the controls stay off and the title says "Disconnected"; a close during a switch shows the result and only then closes; and an English interface gives English messages for everything except the fixed texts.